The stream and path-display helpers, standard output and opening an output file, live under the grid library. The console, window and test code all reach into grid for them, and the shared test support also sits in grid's namespace. These general file facilities should stand apart from grid, so that code that is not about grids can use them without depending on grid.

In this Windows console test, ConsoleHandleTest derives from grid::testing_support::TempDirTest. It checks grid::StandardOutput(false).terminal against whether the handle is a console, and it includes grid/standard_output.h. I am moving StandardOutput and OpenStream into a file module with a streams header, and ShownPath and Escaped into a file shown_text header. The test support namespace loses its grid prefix and becomes plain testing_support. That way general I/O and test helpers no longer claim to belong to grid. Keeping thin forwarding aliases in grid would be less churn, but they would keep the wrong dependency alive, so I am updating every caller instead.

So this test includes file/streams.h, calls file::StandardOutput, and derives from testing_support::TempDirTest. Its behaviour is unchanged. It still checks ErrorIsTerminal and the terminal flag, for both a console handle and a file handle, and it still restores the original standard handles afterwards.

Other users need the same rename: the window tests, the fuzzer and the console command code. The console command code now also passes "choose another --output" as a hint to OpenStream, and includes grid/wording.h. Whatever else uses these helpers still needs a look, and a full build of every target will show whether any old name is left.